If the File > New wizard is cancelled after step 1's "byte swap" or "unused" options were changed, the EDID bytes go back to what they were. How the block reports the product code and the serial number does not. A later report then prints the restored bytes wrongly: the product code swapped, or the serial shown as "Unused". Cancelling should leave the block exactly as it was before, both its bytes and the way the product code and serial are to be shown. The file-new cancel test should check this too.

Today OnFileNew saves block.Bytes() into a backup before it runs the wizard. On cancel it assigns the backup back and highlights from byte 0. The product code format and the serial format are held on the block beside the bytes, probably in their own members. Step 1 changes them when byteSwapCheck or unusedCheck is clicked, and nothing saves or restores them. So after a cancel, GetProductCodeFormat can still say kProductCodeSwapped and GetSerialFormat can still carry kSerialUnused, even though the bytes are back to their old state. The existing cancel test only compares bytes, the view text, the title and the code window, so it misses this.

The fix is to read both formats next to the byte backup and set them again in the cancel branch with SetProductCodeFormat and SetSerialFormat. I keep this local to OnFileNew rather than widening what "bytes" means in the block, because the formats are display state and other code probably relies on Bytes() being just the 128 bytes. A finished wizard keeps whatever formats step 1 chose, which is right.

For the test, I set a non-default serial format (kSerialDecimal) before starting. That way the restore has to return a real value and not just a default. Inside the wizard I click byteSwapCheck and unusedCheck. I then confirm the block really shows kProductCodeSwapped and kSerialUnused | kSerialDecimal, and fold that into editedEveryStep so the later byte check adds to it instead of overwriting it. After cancel I check that the product code format equals the value saved earlier and that the serial format is exactly kSerialDecimal again.